The console pause mishandles its replies. A reply longer than 1023 characters is cut into pieces and each piece runs as a separate command, so text inside quotes can run as commands of its own. A command run at a pause that reads standard input does not get the lines after its reply when input comes from a file or a pipe. A standard input set non-blocking is taken for the end of input. Long replies should be refused with a message, commands should see exactly what follows their reply, and non-blocking input should be waited for.

Today `console_pause` reads replies with `read_console_line`, which is `fgets` on `stdin` into a 1024-byte buffer. A longer line comes back in pieces. The loop keeps a `next` buffer for a piece read ahead, so that a carriage return landing at the end of one piece can be paired with the line feed in the next. Each piece is then run as a command. A reply with a quote opened before the 1023rd character and closed after it is therefore split, and its tail runs as a command of its own. Because `stdin` is a stdio stream, it also reads ahead in blocks from a file or pipe. A command started with `std::system` then finds the lines after its reply already swallowed by our process. And when standard input is non-blocking and empty, `fgets` fails with EAGAIN, which the pause treats as the end of the input.

The fix I want reads standard input one byte at a time from the descriptor, up to and including the line feed. That is the only way to leave the rest of the input for a child, whatever kind of file the input is. I considered keeping `fgets` and growing the buffer. That only moves the limit, and it does nothing about read-ahead. So the new `read_console_line` takes a `std::string` and a maximum of 1023 characters, not counting the line end. A longer line is read through to its line feed and dropped, never split. The pause reports it on standard error with "quorvane: the command is longer than 1023 characters and was not run" and prompts again. On EAGAIN the reader polls and retries instead of giving up. A carriage return directly before the line feed is dropped during reading, so the lookahead buffer and the CR-at-the-boundary juggling go away.

With stdio gone from the reading side, the stdout/stderr flushes become pointless. `flush_console` and the `fflush` calls in `close_all_units`, `run_command` and `write_error_line` can go. `write_error_line` writes with the system's own calls. `run_command` takes a `std::string`. The header comments need updating to describe the byte-wise reading, the three outcomes `line`/`too_long`/`ended`, and the non-blocking wait.

The tests have to follow. `feed_standard_input` uses `freopen` on `stdin`, which the pause no longer reads. It has to open the file and `dup2` it onto descriptor 0 instead. The pause tests then also check a few things. A line after the resuming reply is left untouched, so the `-too` file is not made. A 1022-character command ending in CR LF runs without the carriage return, and the command after it runs too, giving one more prompt.

For whole runs I want a case table for long replies. A quoted `echo` that spills past the 1023rd character must not create `B` or `X`. At 1024 characters the reply is refused with the message. At exactly 1023 characters it runs, with LF and with CR LF, and no file named `\r` appears. Then the commands that read standard input: one that reads a single line, and one that `cat`s everything. Both are run from a file and through a pipe, so `run_of` gains a way to feed through `cat replies |` via `run_by_shell`. In the `cat` case the pauses see the end of input and print the end-of-input line before the last iteration records.

The non-blocking case needs a real child. I start it with a helper that forks, `dup2`s the given descriptors and execs the binary, on a pipe set `O_NONBLOCK`. I read until the first prompt. Then I wait until `/proc/<pid>/stat` shows the main thread sleeping or gone, so a buggy program would already have declared end of input. Only then do I write the three empty lines, ignoring SIGPIPE while doing so. Finally the test checks a clean exit, a single prompt in the solving block, and an empty standard error.